In the officials dialog of the team data, typing a name and pressing Alt+N does not reliably add the name the way clicking "&Neu" does. Keyboard users expect the mnemonic to press that button, and a test should prove that it does.

Today the Teamdaten test for an empty officials list only clicks BtnNeu directly. The Alt+N path is never exercised. When two visible buttons in a dialog share a mnemonic, Qt does not press either one; the key only moves focus between them. That is probably what happens here, so the button label needs a look alongside the new check that no two buttons of a dialog share a mnemonic. A direct click would hide the problem, so the test has to go through the shortcut system.

For the test, I set the name, activate the dialog and wait with warten until QGuiApplication::focusWindow() is the dialog's window, because window-context shortcuts only fire in the active window. Then I send a non-spontaneous Alt+N QKeyEvent with QApplication::sendEvent. The comment notes that the shortcuts still come first for such an event. Finally I wait until BtnLoeschen is enabled, which shows that the name became an entry in the list. Cancelling afterwards must still leave Spielleiter empty and Geaendert at 0. This needs the QApplication, QKeyEvent and Warten includes.